The bench side of the application is not connected to the running app. Only the bench outputs are served on each pass. Voltage and reset requests from the bench are never handled. The production test sequence has no place to run. The operator needs the bench to respond to these requests, and a started test should actually run its steps on the communication thread instead of stalling.

Right now AppContext builds link, params and operation contexts, and registerSteps wires only serveBenchOutputs(link_, tp) into benchAlways. No bench state or bench context lives in the application, so nothing reaches the bench control code or the test runner. I'll add a BenchState member and a BenchContext built from operationContext_, the bench state, tp and the prompter. It has to be declared after operationContext_ because members are initialised in declaration order, so I'll place it there in the header. I'll also expose it through a const accessor so the window can start and stop tests.

For the steps, voltage requests only make sense while the module answers, so they go into benchOnline. A reset request should be served every pass, so it joins serveBenchOutputs in benchAlways. The lambdas capture the context by value, like the existing ones capture p and o. This probably assumes BenchContext is a cheap reference holder, which still needs a look.

The test sequence should run on the worker in place of the poll pass rather than as another step. That gives it sole use of the bus for its long timed runs. So startWorker hands CommThread a runner that calls TestRunner(benchContext_).runTestSequence(). CommThread needs a setTestRunner hook and a check of testRunning, and that still needs a look. A test should pin that benchAlways still serves outputs and that voltage requests are skipped while the module is offline.